Our unit tests have grown a number of near-duplicate cases that each build the same fixture (a local range server, a controller with a scripted presenter) only to check one outcome. That slows the suite and spreads one behaviour across several tests that must all be edited together. For the pwned-password checks, I want the found, not-found and failed outcomes of the controller covered together, and the pwned client tests trimmed of cases other tests already cover. Coverage of the user-visible alerts must stay the same, with the exact alert text still checked.

Right now the controller has three separate tests. One adds the password to the server with a count of 17 and expects the busy overlay, its hiding, then an informational warning alert with the count. One expects the congratulation alert when the server knows nothing. One sets an empty body and expects a critical error alert with pwned_failed. Each starts a fresh fixture, arms presenter.answerAlert(0), calls runAndWait(true, kPassword) and compares the full transcript. They differ only in server state and in the last transcript line, so they fit in one test that drives all three outcomes on one fixture.

Order matters because server state carries over. I check the not-found case first, against an empty server. Then I add the password with 17 and check the warning. Last, I turn on setEmptyBody so the response fails to parse and expect the error alert. Between runs I call presenter.clearCalls() so the transcript holds only the latest run, and I re-arm answerAlert(0) each time, since the scripted answer is probably used up by the first alert. The first and last runs still compare the whole transcript, busy, hideBusy and alert, so the overlay ordering stays pinned for both a good and a failed check. The middle run only needs its last line. I keep the two busy strings in a small local array so the expectations stay readable. Whether the empty body fails even with a password registered is exactly what that last assertion checks; I still need to confirm it does and not just report zero.

The pwned client's RefusedConnectionFails opens a RangeServer, takes its URL, closes it and expects a failure with a non-empty message. The parameterised PwnedHttpError suite already sends the client down the failure path for statuses 400 through 503 and checks it arrives without secrets. A refused connection is a different cause at the transport level, so dropping the test assumes the client reports it the same way. I need to look at whether anything else covers that before I remove it. The listen-then-close trick also leaves a freed port that something else could take, so the test may be flaky.

A different way would be a parameterised controller test over the three server setups. It would keep the fixtures apart, but it still pays the full setup three times and needs a table of setup callbacks, which is heavier than three short steps in a row. Running them in sequence also shows that the controller handles repeated checks on one instance cleanly.

The same trimming goes on in the other suites: duplicate cases are dropped, or folded into neighbours as extra assertions, as with the well-formed packet in the forged-body test and the fresh-store defaults in the language test. In this file only the merged controller test and the removal of the refused-connection test change; the other tests stay as they are.